The main window today only really works on the typing page. The statistics and lesson-editor page buttons do nothing, and Options, About, Help, Feedback, the home page, "tell a friend" and "hide to tray" have no effect. The keyboard shortcuts of the lesson tree, the lesson view and the graph never fire. Lesson libraries do not follow a change of the keyboard layout. The start-up wizard, user selection and results dialogs are never wired in. The window should offer all its pages, commands, dialogs, the tray and the shortcuts, as the rest of the program expects.

Right now `ShowPage` returns early for anything other than `kPageTyping`, because its comment says the other pages come with their views. `NewSkin` builds only the typing view, the keyboard and the three bars. `OnCommand` handles the page buttons, the keyboard toggle, pause and restart, and sends everything else to the base class. `CreateAccelerators` in the app is a stub returning 1. The message loop only translates through the window's single table. The `tagMainDialogs` callbacks are never filled in. So the statistics and lesson pages are unreachable, and most menu commands fall through.

My plan is to make the window the owner of two page objects, `CStatisticsPage` and `CLessonPage`, and let each one create its own skin controls. In `NewSkin`'s default branch I ask `m_stats.NewView` and then `m_lessons.NewView` before falling back to the base class. This keeps view construction out of the window's switch statement, so it does not grow with every graph and tree id. The page objects get set up in `OnCreate`, after the engine. The statistics page needs the skin folder, so `LoadSkins` must now record the skin name with `SetName`. It also loads the dialog look from the same skin, so dialogs match the window. The tray object is created there too, and tray messages are routed in `MessageLoop`.

`ShowPage` gets the most care. It must reject ids that `CPageSwitcher::PageOfCommand` does not know. It must ask the lesson editor whether leaving is allowed, so unsaved edits are offered for saving, and stay put if the answer is no. The typing path keeps its existing pause/reset/refill sequence and still calls `LessonMadeReady` on both branches. Other pages pause a running lesson without the typing-page refresh and show their page. Before switching I call `FollowLayout(false)`, which catches a layout change made while the window was elsewhere. `WM_INPUTLANGCHANGE` on the main window triggers the same call. `FollowLayout` fills in the pause, rebuild and refresh steps for `FollowKeyboardLayout`. `ReloadUserLessons` needs the lesson folder that `BuildLessonLibraries` returns, so `BuildLessons` now keeps it for use after a lesson is created or deleted.

Accelerators become per view. The tree, the lesson view and the graph each get a table, and the score view shares the graph's table but sends its commands to the graph window. `TranslateAccelerators` tries the visible view that holds the focus first, because Delete, Space and Ctrl+O mean something else there, and only then tries the main table. The destructor frees the three tables and the tray. If any table fails to be made, `CreateAllAccelerators` returns false, and the app reports this and exits.

The window also becomes an `IOptionsHost`, so the options dialog can preview on the real view and keyboard. After options are applied it relabels the pages when the language changed and invalidates the statistics. `OnCommand` plays the command sound first. It only returns focus to the window from a clicked control while the typing page is up, since otherwise focus would be pulled out of the tree or editor. Dialogs pause the engine before they open.

Tests should pin down these behaviours. Switching to an unknown page id is a no-op. Leaving the lesson page with a refused save keeps the current page. Switching away from typing pauses a running lesson. Focus inside the lesson tree routes Delete to the tree's table instead of the main one. A layout change while on statistics rebuilds the libraries and refreshes the layout header. Finishing a pass invalidates the statistics so they refill when shown next.